Every headless test and benchmark builds its own windowless interface context by hand, and the copies have drifted apart. Some map the Insert and letter keys and some do not. Some set the renderer's large-vertex flag or turn off the ini file and some do not. This screen's setup is one of the thinner copies. I want every harness, this one included, to get the same headless context: the same key map, fonts, style and IO flags as the real GLFW/OpenGL 3 program. Then a result in one test or bench means the same thing in the others.

Right now the Screen constructor makes its own context. It calls ImGui::CreateContext and configure_interface_io(false), sets a 1920x1080 display and a 1/60 s delta time, and builds the default font atlas. It fills a key map of fifteen navigation and editing keys and then applies apply_base_style(1.0f). It has no Insert or A/C/V/X/Y/Z entries, it does not set ImGuiBackendFlags_RendererHasVtxOffset, and it leaves IniFilename alone. The UI harness and the map, compendium and terminal benches each carry a near copy with their own differences. That is why they disagree.

Sibling harnesses are already moving to a shared headless::create_ui_context in headless_ui.h. I'll call it here with no arguments, because this screen wants the stock size and frame time. That depends on the helper's defaults being 1920x1080 and 1/60 s, which I still need to check. The alternative is to patch this copy up to the fullest key map and flag set. That would only make one more copy to keep in step, so I'd rather delete it.

The switch changes more than the line count. This screen will probably gain the fuller key map, the vertex-offset flag and a disabled ini file, if the helper sets them as the map bench's copy did. Those are closer to the real backend, so the change is welcome, but frames may now keep draw lists past 64k vertices instead of tripping a limit. ctx stays a raw ImGuiContext pointer. I need to confirm that Screen's teardown still destroys it and that the helper makes it current, since this copy never called SetCurrentContext. The keys include may be left unused after this. A test should check that a frame still renders at the expected display size, and that keyboard navigation and the newly mapped keys reach the UI through the shared setup.